Several source lines in this file run past the project's line-length limit: the constructor of SparseBytes that takes a string, the loop in SparseBytes::range, and the loop in EditorModel::nearest_match that runs when the pattern is all zero bytes. They stand out against the rest of the code and would be rewrapped by the formatter anyway. Please bring them within the limit without changing any behaviour, so the file stays consistent and formatter-clean.

These spots are purely layout problems. The SparseBytes string constructor keeps its member initializer on the signature line, and its loop body puts the `if` test and the store into nonzero_ on one long line. In range, the for header that walks nonzero_ from lower_bound(first) while the key stays below first + count is longer than the limit. In nearest_match, the for header of the fallback scan, which steps p by direction from cursor_offset_ + direction while p stays between 0 and image_size(), is also too long. I plan to wrap each one the way the formatter would: move the initializer to its own line, put the assignment under the `if`, and break the for headers after the condition so the increment goes on a continuation line.

Logic must not change at all. No condition, bound or cast moves, and the braceless loop bodies still hold exactly one statement each, so their scope stays the same. Similar overlong lines probably sit in the related test helpers and in-place file code, and they need the same treatment so the whole tree passes a formatter check together. No new test is needed. The existing SparseBytes, search and random-session tests should pass unchanged, and running the formatter over the file afterwards should report nothing.